When a script step ends, the setTimeout/setInterval timers and META refreshes that the step's pages scheduled never run. Pages that depend on them stay half-done until some later wait. The step's end should play these out, earliest first, each with the loads it causes, up to a limit for the step. This should follow the virtual user's virtual-versus-run-clock timer setting, and a page that refreshes forever must not hang the step.

Today OnStepEnd settles pending loads and deferred closes, then hands off to the object manager's ScriptComplete and OnStepEnd. Nothing runs the timers the pages scheduled. Wait does run timers, but only on the engine's own timer queue and only for a requested span. The object manager already keeps timer state across windows, so I'll have it expose the next expiration across every window, timer or META refresh, with GetNextTimeoutExpiration, and run it with RunNextTimeout. The engine then loops: Settle(0), ScriptComplete, check what is next due. It stops when nothing is due (0xFFFFFFFF), or when the next item is later than the step's limit from ObtainTimeoutExpirationTimestampLimit. That limit is what ends a never-stopping interval or a self-refreshing page with the step.

As a backstop, after muMaxRuns (default 10000) it warns and leaves the rest for the next step. On the run clock I move the clock to each due time before running it. On the virtual clock RunNextTimeout uses the timer's own time. A _bPlayingOut guard stops re-entry, and the loop does nothing when there is no script engine. OnStepStart resets the ProcessAllItemsEnded flag and OnStepEnd sets it before playing out. Wait should also call ScriptComplete so timers scripts just asked for count from now. Tests should cover an interval capped at the limit, a self-refresh ending, both clock modes, and the run cap warning.